The splash form's source has compact one-line constructs that do not match the project's formatting style: an if statement with its body on the same line, and a one-statement function body on one line. Bring the file into line with the common formatting used across the codebase, without changing behaviour.

In the frmSplash constructor, the loop over Label1 through Label4 sets each label's alignment to centered. It also puts `if (label != &Label1) label->set_font(body);` on a single line. Exit1_Click is written as a one-liner whose body just calls program().end(). Other files in this pass are also being rewrapped, for example the long member initializers in a form header, so this is probably a repository-wide reformat to one style. Under that style a short if body or function body goes on its own line.

I will only move the if body onto its own line and expand Exit1_Click into a normal braced body. I will not add braces around the if or restructure the loop, because the goal is whitespace-only churn. Behaviour has to stay the same: Label1 keeps the heading font and the other three labels get body. No new tests are needed; building the file and checking that the splash form still renders and exits is enough.